When the sound device is JACK, its JACK MIDI output ports should show up among the MIDI inputs and be playable, keeping each event's frame in the period. When the user switches sound device, those ports must not dangle on the old device. The ones kept should reopen on the new device when it can take them.

Today startMidiInputs builds the RtMidi driver from the client name alone, so it only ever lists RtMidi ports. openSoundDevice closes the audio and makes the new device without telling the MIDI inputs anything. Once a JACK port is connected to the device's own input, that port lives through the device. Closing the device under it would leave the port tied to a device that is gone. So I give makeRtMidiDriver a way to ask for the current device, a lambda returning parts_->device.get(). It asks for the device each time instead of holding one captured at start, because the device is replaced later.

In openSoundDevice I call closeDevicePorts on the midi inputs before closeAudio, and openKeptPorts once the new device is up. Both are guarded by p.midiInputs, since MIDI inputs may not have started yet. The closed ports stay kept, so a later JACK device brings them back. A device that cannot take them leaves them shown as kept but not there. Tests should pin down that ports going through the device close before the switch, that RtMidi ports stay open, and that kept ports reopen afterwards.